Turning a shown attribute value back into a raw save byte is too slow now that the demo world is meant to hold players whose values look the way a real save shows them. Every one of thousands of players, and far more in benchmark-sized worlds, needs several such conversions, and each one searches a full 256-entry scale row. The conversion should cost close to a lookup for the common range of CA 0..200. It must keep exactly the same results: a random byte from the run that shows the value, or the nearest byte when none does.

Today `rawForShown` takes a shown value, a CA and an RNG. For a CA in 0..200 it takes a cached `ScaleRow` from `scaleRows()`, which holds all 201 rows of 256 bytes. For any other CA it builds a local row by calling `scaleAttribute` 256 times. It then runs `lower_bound` and `upper_bound` over the row. If a run of bytes shows the value, it picks one at random with `rng.range`. If not, it takes the nearest single index, and on a tie the lower byte wins because of the `<=`. The row is non-decreasing in the byte, so this is correct. But it does two binary searches and a branchy fallback on every call, and the demo world now calls it per attribute per player.

The searches only depend on (CA, shown), and both have small domains. CA runs over 0..200, and the scale only gives -1 to 32 in that range. So I can work out the run for each pair once and store the two end indices. I'll pull the search into `runOf`, which returns a `ByteRun` with first and last. When nothing shows the value, first and last are the same nearest index. The table then holds one `ByteRun` per CA for each value from -4 to 36, which leaves a little margin around -1..32. `rawForShown` becomes a table lookup plus `rng.range(first, last)`. This is also smaller than the 201×256 rows cached today. I could keep the row cache and only speed up the search, but that still does work on every call and buys nothing.

Values outside the table are clamped before the lookup. That gives the same answer as before. Anything above the row's maximum makes `lower_bound` hit the end, so it maps to 255, and 36 already does that. Anything below the minimum maps to 0, and -4 already does that. CAs outside 0..200 keep the slow path. They build the row with `scaleRow(ca)` and call `runOf` directly, so they need no table and need no clamping.

One subtle difference is the random draw. Before, the nearest-byte case never touched the RNG. Now `rng.range(k, k)` is called for it too. I need to check whether `Rng::range` advances its state when the bounds are equal. If it does, sequences after an unreachable value shift. The demo recipe is meant to be deterministic for a given seed, so any stored expectations built on it would need a look. The recipe's comment is changing anyway to say the players' values follow Abilities.h.

The table is a function-local static built by a lambda, so it is built once and thread-safe the same way the old row cache was. The run indices fit in `quint8`. The final step that turns an index into a raw byte (index minus 128, as signed, then as unsigned) stays exactly as it was. The comment on `ScaleRow` now describes a single CA's row, since rows are no longer cached.

A test should pin the results to what they were. For every CA in 0..200 and every reachable value, repeated draws must only return bytes that `scaleAttribute` maps back to that value, and they should cover the whole run. For unreachable values inside the range, the byte must be the nearest one, with ties going to the lower byte. Values far below and above must return raw -128 and 127. A CA above 200 must still work through the slow path. Comparing against a straight search over `scaleRow` for every pair is probably the simplest check.